The shop's main program still carries a hidden `--snapshot-dir` option. It exists only so the screenshot script can ask for pictures of the window. That helper has no place in the program users run, and it ties the main entry point to a screenshot-only UI class. I want the screenshot support out of the shipped program.

Any other way of launching the shop must still stop cleanly on Ctrl-C or a terminate signal, going through the shop's normal exit, in both headless and windowed runs. That behaviour should be available to every entry point, not buried in this one file.

Today this file sets up its own shutdown handling. `installSignalHandlers` opens a non-blocking, close-on-exec pipe with `pipe2`. It watches the read end with a `QSocketNotifier` parented to the `Shop`, and installs a `sigaction` handler for SIGINT and SIGTERM with `SA_RESTART`. The handler only writes one byte into the pipe. When the notifier fires, the lambda drains the pipe and calls `shop.exit()`, so the exit runs inside the event loop rather than in signal context. Both `runHeadless` and the windowed `attach` callback call it. The parser also registers a hidden `snapshot-dir` option, and when it is set, `attach` creates a `SnapshotRequests` on the `WindowedShop`.

What drives the change is moving `SnapshotRequests` out of the `ui` area and out of this program. Its own include now refers to its header as a neighbour rather than as `ui/SnapshotRequests.h`, so it probably ends up in a separate screenshot tool. That tool also runs a shop and needs the same clean exit on signals. Copying the self-pipe code there would duplicate the subtle parts: the async-signal-safe write, the non-blocking drain loop, and the global pipe. So I am lifting it into a core helper, `exitOnShutdownSignals(Shop&)`, in `core/ShutdownSignals.h`. It needs only `Shop` and Qt core, not the GUI, so core is the right layer for the headless path too. Both call sites here simply switch to it.

I want the behaviour to stay the same. If the pipe cannot be opened, the helper quietly leaves signals at their defaults, as now. The notifier stays owned by the shop, and the handler still does nothing but write one byte. One thing to keep in mind is that the pipe is a single global pair. Calling the helper twice in one process would open a second pipe and overwrite the first. That never happens in this program, but a note in the helper would help future callers. Once the code moves, `QSocketNotifier` and `fcntl.h` are no longer needed here. `csignal`, `cerrno` and `unistd.h` may still be used by `printLine` or elsewhere in the file, so I will check before dropping them.

Elsewhere, the screenshot script must launch whatever program now owns `SnapshotRequests` instead of passing `--snapshot-dir` to this one. Since `parser.process` handles options itself, that flag will probably now be rejected as unknown rather than silently ignored. The build setup has to compile the new core source and move `SnapshotRequests` into its new target.

A test should send SIGTERM, and separately SIGINT, to a headless run and check that it ends through the shop's exit path rather than being killed, ideally with the normal exit status. A second check is that the main program no longer accepts `--snapshot-dir`. The screenshot tool, wherever it lives, should still produce its pictures and also stop cleanly on a signal.